The demo tour always presets and shows the program's globally open spring. That makes it impossible to run it, or test it, against a spring the caller owns. The tour should work on a spring the caller hands it and leave every other spring untouched.

Right now RunDemoTour reaches for the open spring through OpenSpring() and calls PresetDemoSpring on it before the first step. The tour is therefore tied to global state. The test can only check the preset through the yebglob9 global's MaterialNumber. Other commands such as ExcelExport, ExcelImport and StartupCommandLine are already moving to take the spring explicitly. The tour should do the same, so I'll give RunDemoTour a Spring& parameter and preset that spring instead.

The header needs spring/spring.h for the Spring type. The implementation file can then drop its own include of it. The doc comment should say that s is the spring the commands show and is preset before the first step. Callers of RunDemoTour will need updating; they probably pass the open spring. The test should own a Spring member and pass it in. It should check that the preset landed on that object: material number 12, load type 2, outer diameter 85. It should also keep checking the command order and that DemoRun ends false.